Several test files carry their own private copies of the same small utilities: random DNA generation, string splitting, building an index from strings, formatting CIGARs, collecting intron lengths, planting splice sites, and freeing region arrays. The copies drift apart and make new tests tedious to write. Separately, on machines with AVX2 the SSE2 alignment kernels never run in the test suite, so a regression there goes unnoticed. I want these helpers shared by all tests, and a way for kernel tests to also re-run themselves with AVX2 turned off through `LODESTAR_DISABLE_CPU_FEATURES`, failing if the SSE2 run fails.

The shared test support already has things like `make_matrix` and a `run_command` that returns a `RunResult` with status and output. The rest of what alignment and mapping tests need is rewritten in each test file. That includes a random ACGT string from an `std::mt19937`, splitting output on a separator, splitting text into lines, an index built by `ls_idx_str` and released by `ls_idx_destroy`, CIGAR packing and printing, and region cleanup. I am moving these into the common file under `lstest` and declaring them in its header, so every test uses one definition.

For the index I want an RAII holder. Its constructor takes the target strings and builds with the parameters the tests use (10, 15, 0, 10). It can name the targets chr1, chr2 and so on, or pass no names. The destructor calls `ls_idx_destroy`. The name strings live only for the duration of the constructor, so this relies on `ls_idx_str` copying them. It probably does, but I should confirm before relying on it. CIGAR ops are encoded as length shifted left by 4, OR'd with the op's index in `LS_CIGAR_STR`. Printing goes the other way. One overload accepts a null `ls_extra` and returns an empty string, so tests can print unaligned regions without special-casing. An op letter missing from `LS_CIGAR_STR` would produce a meaningless code, so callers must pass valid letters.

Region memory needs care. The library now allocates through `ls_xcalloc` and `ls_xrealloc`, and releases with plain `free`. `mark_unaligned` creates an empty extra as calloc of 8 words with capacity 8. A test helper that fabricates an extra should match that layout, with capacity 8 plus a chosen `max_score`, so library code that later reserves or reallocs it sees a consistent header. `free_regions` frees each `p` and then the array, in that order, since the array owns the pointers.

For spliced tests I need a genome with canonical sites. Given a gene's exon intervals, each intron gets GT at the end coordinate of the previous exon (exclusive) and AG just before the next exon's start. The transcript is the concatenation of exon substrings. `introns_of` collects the lengths of the N-skip ops in a region's CIGAR, which is what the spliced assertions compare against.

The kernel check is the part with real behaviour. If `LODESTAR_DISABLE_CPU_FEATURES` already contains "avx2", we are the child run, and the only thing to check is that `dpx_kernel_isa()` reports "sse2". That catches the override being ignored. If the parent already dispatches to SSE2, the preceding tests covered it, so the check skips instead of re-running. Otherwise it finds its own binary through `/proc/self/exe` and re-runs it via `run_command`, with the variable set, the caller's gtest filter and brief output. It expects status 0 and reports the child's stdout and stderr on failure. This approach keeps kernel tests unchanged: one call at the end of a suite is enough. Exporting the variable in the build system would be the alternative, but it would only cover CI configurations that remember to do it. Using `/proc/self/exe` ties this to Linux, which is acceptable for now. The filter is quoted with single quotes, so filters containing a quote would break.

This needs `<string.h>` for `strchr`, `strstr` and `strcmp`, plus the kernel header for `dpx_kernel_isa`. Tests should pin down that `split` keeps empty and trailing fields, and that CIGAR round-trips through `op` and `cigar_str`. They should also confirm that the child run actually reports "sse2".